A serif "1" whose stem is two pixels wide and whose foot sits centred under it, as Liberation Serif renders at 20 px, is not recognised as a digit 1. The foot symmetry test treats it as lopsided. Such glyphs should be accepted.

In one_stem_fits, the foot symmetry step measures how far ink runs left and right from xb along the bottom two rows. It takes the larger run on each side and rejects the glyph if the two differ by more than w / 8 + 1. xb is the stem's middle column. When the stem has an even width, that is the left of its two middle columns, so the right run starts a column short of the true centre and counts one column more. With a narrow box the tolerance is tiny, and that one column is enough to fail a properly centred foot.

I could recompute the centre in half-pixels or move xb, but xb probably feeds other steps. A local correction is simpler. When b - a + 1 is even, I add one to the left-minus-right difference before taking the absolute value. Odd-width stems are measured exactly as before. The test draws the 20 px serif 1 with a two-column stem and a full-width foot, and expects code '1'.